Reading the ledger can fail. A ledger backed by a query can lose its connection partway, for example. Today the shop report has no way to say so: it returns whatever figures it gathered as though they were complete. The report on members and ledger should fail when the ledger cannot be read. Callers should then get an error instead of totals that quietly undercount.

Right now `MakeShopReport` returns a plain `ShopReport`. Its helper `AddLedger` stores the count returned by `ledger.ForEach` straight into `unreadableLines`. `LedgerRows::ForEach` is about to return `Result<std::size_t>` so that a ledger source can report a read failure. That leaves the report code as the place where the failure gets dropped or passed on. I make `AddLedger` return a `Status`. If the result is not ok, it returns that status before touching `unreadableLines`. `MakeShopReport` becomes `[[nodiscard]] Result<ShopReport>` and returns the failed status. I considered leaving the signature alone and counting a failed read as zero unreadable lines. That would hide the very error the new `ForEach` contract exists to surface, so I rule it out. `ReportOnMembers` stays a plain `ShopReport`, because it reads no ledger. `PgStore` already sums its ledger in SQL and calls only `ReportOnMembers`.

The header also needs `platform/status.h`. Every caller of `MakeShopReport` has to handle the `Result`, and I still need to check the folder store's report path for this. In these tests the existing cases only change to call `.value()`: the full fixture, the empty member table with an empty ledger, and the large totals that must not overflow. Their expectations stay as they are. A useful further test would drive a ledger whose `ForEach` fails and check that the report fails rather than returning partial figures.